When an EIS event starts in a protocol, the protocol window's result field doesn't show how long the event will take. While it runs, the field doesn't show how far along it is. Users want the event's length ("ranges x frequencies -> time") shown at the start, and then the remaining time kept current while the event runs, so they can see the progress of long impedance sweeps.

GetTotLength_EIS_Method already builds the right text. Per its header comment, it gives "m -> hh:mm:ss" before a run, "i of m - hh:mm:ss ..." during it, and "--:--:--" without a plan. But nothing puts that text in the protocol window when an EIS event starts. StartSequence_EIS_Method checks for the preceding REPEAT calibration event, then saves and sets the amplifier ranging, and returns the sequence. It never touches the result field. I'll add a small helper in the anonymous namespace. It formats the length into a local buffer, clears StatusText_ProtRun, and passes the text to Hook_AppendStatusText_ProtDialog. StartSequence calls it after the calibration check passes, so early-return failures leave the field alone. For the running display, I'll add UpdateTimeTic_EIS_Method and wire it into Hook_UpdateTimeTic_EIS_Method in the init module, which needs the ControlDialog include. It does nothing unless a protocol is running and the editor is shown. It looks up the running EIS event through RunningEvent_MethodBase and returns quietly if there is none. I'm reusing the existing hook, not writing into dialog state directly, so tests can capture the text.

In the calibration-pass test, I'll swap the append hook for a lambda that stores into a static string, since a captureless lambda can't capture a local. The test checks that each pass shows text starting with "10 x 10 -> ". The hook must be restored at the end so other tests are unaffected.